The self-extracting stub tests only check how the stub behaves with a well-formed silent command line, or with no archive attached. Nothing checks what a real SFX program does when it is run silently with a malformed command line: no destination, an unknown switch, or `/d` with no folder after it. A silent run must never pop up a window. It should just exit with the error code and write nothing, because unattended installs depend on that. Separately, the parameterised fixture tests show up under bare numeric indices, so a failure report does not say which archive broke.

Today the test file has a single launcher, `RunSilently`. It always builds `"program" /s /d "out"` and optionally adds `/p password`, then starts the process and returns the exit code, or -1 if the process did not run or end. Every test goes through it, so the only command lines any test can send are well-formed silent ones. `StubWithoutArchiveAndBadCommandLineFail` claims by its name to cover a bad command line. In practice it only runs the bare stub with no archive appended, which exits with 2, and it never sends a malformed command line to a stub that does carry an archive.

I want to send arbitrary argument strings. The simplest way is to split the launcher. A `RunProgram(program, args)` helper does the CreateProcess work around whatever arguments it is given. `RunSilently` keeps its exact signature and just builds its usual argument string and hands it on. That way none of the existing callers change.

In the bad-command-line test I need a real SFX built from an archive. `MakeProgram` takes an archive path, and the archive has to live somewhere the output program can be written next to it. So I am adding an overload that copies a fixture (here `zip/zip_store.zip`) into a given folder and builds from the copy. This keeps the fixtures directory clean. The old comment on `MakeProgram` mentions `dir/in`, which the function does not actually enforce, so I am dropping that wording.

The cases I want to pin down are these. A lone `/s` has no destination. `/s /x /d out` has an unknown switch. `/s /d` has the switch with its value missing. Each should exit with exactly 2. That matches the code the bare stub already returns, and I assume the stub uses the same code for usage errors; I should confirm this in the stub source before relying on it. If the stub showed a message box instead, the run would block, the wait on the process would not end, and the test would hang or end with -1. So an exact 2 is also evidence that no window appeared, and the comment in the test should say so. Afterwards the `out` tree must still be empty. The relative `out` in the second case resolves against the test's working directory, not `dir.path / "in"`. The stub should reject the command line before it creates anything, but it is worth remembering that a wrong result there might leave a stray folder somewhere else. Whether the stub reports the unknown switch or the missing destination first does not matter, because both must give 2.

For readability, I am giving `INSTANTIATE_TEST_SUITE_P` a name generator. gtest names must be alphanumeric or underscore, so I take the fixture's file name and replace every non-alphanumeric character with `_`. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes. That needs `<cctype>`. `<algorithm>` is being included as well. The fixture file names look unique, so the generated names should not collide; gtest would complain loudly if they did.

Finally, `common/Utf.h` appears to be unused in this file now (`U8` probably comes from elsewhere), so I am removing that include. I will build to make sure nothing else in the file needed it.